Sometimes the reported true peak of a pile quantity comes out slightly smaller than a station value that the report also prints. This happens for head shear and moment and for soil stress, by a rounding margin. A peak must never be below a printed station value, and the tests should demand exactly that with no tolerance. The list of peak quantities should also be kept in one shared place.

Today plane_true_peaks finds each peak by regula falsi on the derivative, with the state summed in double precision from the series of the piece. The station values are formed differently. At the head, shear and moment come from single-precision products of the head stiffness with DU, and soil stress is a single-precision PMT.u.z2 product. So at the same place a printed station value can round just beyond the double-precision peak. The test hides this with `largest * (1 - 1e-6)`. I don't want to loosen the peak search or round it differently. Instead, after the search, I'll walk the stations of the plane, compute station_values for each one, and wherever one is larger in magnitude, raise the peak to that value with that station's ZH and step max(k-2, 0). Then the guarantee holds by construction. station_values needs the pile-top forces as well as DU, so pile_peaks and plane_true_peaks both take FT.

Callers then have to supply FT. For combinations I'll read it from the pile top's FT lane. For the unit head cases I'll form it as B·DU, with B column-major. PEAK_QUANTITIES is currently defined separately in two source files. I'll move that one definition into the header as an inline constexpr so the test can use it too. The report's per-plane table has the same name, so I'll rename it to PLANE_PEAKS. Finally, the test should require that |peak| ≥ the largest station extreme exactly.